A move that has to leave entries behind reports them with the copy's wording: the task's end report says an entry "was not copied" even when the user asked for a move. Separately, when a WebDAV folder holds on the server a name the drive's listing cannot show, such as one that is not UTF-8, a move fails that folder's item with a "was kept" error, and that failure cancels the rest of the task. The report should say "was not moved" for a move. A listing that leaves an entry out should be named in the end report with its folder and the reason. It should also keep the folder and stop nothing else, for both copy and move.

Today the DropLeftOut test checks the end report for "was not copied" whether or not the row is a move. So the report reads the same for both, and a move tells the user something it did not do. I want the wording to follow the task. The test should take the expected phrase from `move`. It should also insist that the other phrase never appears, so a report that mixes the two in a move cannot pass.

The bigger issue is the folder whose server listing drops an entry. From the WebDriveFolderFaults test as it stands, a move of such a folder comes back with an error saying the folder "was kept" and that the drive "cannot show" a name. An item error in a task cancels the items after it. One unshowable name in one dropped folder therefore stops every folder the user dropped after it. The copy side is worse in another way. The entry never appears in the listing, so a copy finishes silently with one fewer file and nobody is told.

The fix is to treat this as a left-out entry, not an error. The listing records how many entries it skipped on the folder document. In the fake-server test, `leftOutCount()` reads 3 after "..", "a/b" and "." are dropped. The copy or move then adds a line to the task's left-out report naming the folder, saying it "was not copied" or "was not moved", and giving the reason. A move still keeps the folder, because removing it would destroy the unseen entry, but it raises no error.

I could keep the move's error and just stop it from cancelling the task. That would leave the copy with nothing to say, and the open and preview paths would show an error for something that is really a partial result. Reporting it through the left-out list gives every path the same channel the other left-out cases already use.

For a real end-to-end check I want a new test against the WebDAV peer, run as a copy row and a move row. The server gets folder A, holding a1.txt to a3.txt plus a file named caf\xE9.txt created with raw `open`, and folder B holding 20 files. I drop both folders as two items of one task. The test should pin down several things. A arrives locally with exactly the three UTF-8 files and B with all 20. No item reports an error and the task is not cancelled. The report equals one exact sentence: "An entry of “/name/A” was not copied" or "was not moved", followed by the reason that the drive lists it under a name it cannot use. Nothing else may be in the report.

On the server's disk, the latin-1 file must still exist in both rows. The three A files must survive a copy and be gone after a move. B must be gone entirely after a move, which shows that only the folder holding the hidden entry is kept. The test removes the latin-1 file itself at the end, since it is created outside Qt's own file calls. The fake-server move test changes too: it now expects no item error, and it should look at the task's end report for the folder and the reason instead.